The stream extraction operators for real and complex are two copies of the same logic. Each one reads a whitespace-delimited token, converts it, and on failure sets failbit without touching the target. Because the copies are separate, a fix to one can miss the other. A few expressions are also long and hard to scan, such as the NaN test in the showpos check and the chained complex output string. I want the two readers to share one implementation and these spots to read more plainly. The external behaviour of the operators must stay exactly the same.

Right now operator>> for real and for complex are the same function body with the type swapped. Each calls next_token, which does a plain string extraction and returns std::nullopt if that fails. Each then converts the token with real_from_token or complex_from_token and assigns the result. If the conversion gives nothing, it sets failbit. The only difference is the target type and the converter, so the duplication is pure boilerplate. Keeping the two in sync by hand invites drift.

I'll fold them into one template in the anonymous namespace. It takes the stream, a reference to the value, and a pointer to a converter that returns std::optional<T> from a std::string_view. Both converters already have that exact shape. A function pointer is enough, and it fixes T from the value argument. I considered keeping next_token and building the template on top of it. But it has no other callers, and returning an optional string only to unwrap it again adds nothing. So the token read moves inside the template and next_token goes away. The existing semantics have to survive this. A failed string extraction returns the stream untouched, with whatever state operator>> on a string left it in. A bad token sets failbit and leaves the value unchanged. A good token assigns the value.

Two cosmetic changes go with it. In number_text, the NaN condition on hi or lo gets a named bool, so the showpos line says what it means. The complex operator<< builds its "(re,im)" text in a local string before padding, instead of one long chained expression. The output text is identical. Padding still applies to the whole parenthesised string, not to each part. Over in the tests, only formatting changes: shorter type aliases and a wrapped EXPECT_EQ.

The existing stream test already pins the output format: width, fill, showpos, uppercase, fixed and scientific, the complex form, and inf. It should keep passing unchanged. For input, the tests should confirm three things. Both real and complex tokens read back. A malformed token sets failbit and leaves the variable as it was. Extraction at end of stream does not assign. If any of those aren't covered, they're worth adding, since they are what the shared helper must keep.